Several things go wrong when more than one user works on the same company at once. A save can name a customer, service or project that someone else has just deleted, and nothing stops it or says which record is gone. Print work tables are shared, so two users filling one at the same moment get each other's rows. Dates should also read the same way ("Feb 15, 2026") on every connection. And a prepared query cannot be run a second time. Each of these should behave cleanly.

Today OpenDatabase registers only the text rules before the optional check runs. RowReader can step forward with next() but cannot start over. Nothing in this layer confirms that a row a save points at still exists; RequireChanged only covers updates and deletes that hit no row. Every table a statement names resolves to the shared company database, so work tables for prints are common to all users. I register the shown-date function right after the text rules, inside the same try block, so a failure there closes the connection the same way.

For a referenced record, I add RequireRecord. It runs "select 1" against the given table and key column through Scalar and throws NamedRecordGone with the caller's message when no row comes back. It is meant to be called inside the save's transaction, so the check and the write see the same state. The table and column are put into the SQL text with arg, not bound, so callers must pass fixed names from code. For work tables I add UsePrivateTable. I could write the column lists by hand, but they would drift from the schema. Instead I read the table's own sql from main.sqlite_master, strip the leading CREATE TABLE (case-insensitive, any whitespace), and run CREATE TEMP TABLE with the rest. A temp table shadows the main one for names written without a schema. If temp.sqlite_master already has the table it returns, so calling it again is harmless and keeps the rows. An unknown table, or sql that does not match the pattern, throws DbError. Constraints in the copied definition still need a look for each work table. RowReader::reset calls sqlite3_reset and sqlite3_clear_bindings and clears done_.

Tests should cover these points. UsePrivateTable rows are not visible on a second connection, a second call changes nothing, and a missing table throws. RequireRecord throws with the given message only when the row is missing. After reset a query reruns from its first row with no bindings left. The shown-date function exists on every newly opened connection.